The editor's modes each decode keys their own way. Text entry, block marking, the board editor and extended mode all use hand-written switch statements over key codes, with a separate path for keys that arrive after the 0 prefix. The same small helpers and the "lit" panel colour are copied into several files. Because of this, it is hard to see which keys a mode takes, how it falls through to the next mode, and whether two modes agree. I want every mode to state its keys in one uniform form, with what each key does left exactly as it is today.

Text entry currently decides ownership of a key in textEntryKey. When text entry is off, or extended state is missing, it returns false. A key marked extended goes to extendedTextKey. That function handles F4 and the eight arrow and Alt-arrow moves and refuses anything else. A plain code from 32 to 255 is typed with typeCharacter. Esc, Backspace, Enter and Ctrl+A each get a case, and any other key is refused. Every refused key also clears typingRun, so the next typed character starts a fresh undo step. The other modes follow the same pattern with their own switches. The board editor has dispatchEitherWay and dispatchPlain, and block mode and extended mode each have something similar. The result is that the question "which keys does this mode hold" has four different answers, written in four different styles.

The board editor already names its key list a "key table" in its header comment. I am turning that idea into a shared row type: a key code, a form saying whether it came plain or after the zero prefix, and a handler taking the editor and the code. Each mode then exposes its rows, and the shared dispatcher walks them. I prefer this to keeping the switches and tidying them. A table can be read at a glance and compared across modes. Block mode's on-screen help can also be checked against its real rows. Because of the handler signature, small wrappers are needed. The arrow moves become one template over dx and dy. Backspace, Esc and F4 get thin adapters. Enter's return to textReturnColumn on the next row gets its own handler. The Ctrl+A picker keeps its full sequence: select, redraw the screen, redraw the mark, then type.

The 32 to 255 range cannot be a single row, so I am adding a wildcard code, kAnyCharacter, and putting it in the first row. I still need to check that the shared matcher applies it to plain codes only, and over exactly that range. Otherwise Backspace, Enter, Ctrl+A and Esc, which are all below 32, could be taken by typeKey instead of their own rows. It also must not catch an after-zero code that happens to share a value with a printable character.

Some behaviour moves out of this file. The check for whether text entry is active, and the reset of typingRun when a key is refused, can no longer live in textEntryKey, since that function goes away. The dispatcher, or whatever calls textEntryKeyRows, has to take both over. I still need to confirm it does. If the reset is lost, typed text and a later command would be merged into one undo step. Bound to the same work are moving showPanel, redrawAroundCursor and a player-cell test into shared code, replacing the local 0x1E constants with one kLitColour, and dropping the duplicated cursorOnPlayer copies.

typeCharacter's player check becomes isPlayerCell(state, x, y). It has to mean exactly x equal to playerX and y equal to playerY, the same as the inline comparison it replaces.

Tests should pin down the following. Printable codes at both ends of the range are typed. Esc and F4 both end text entry and redraw "Enter Text" in the panel colour. Enter returns to the saved column on the next row. Each arrow moves by its stated step. A key that text entry does not hold falls through to the next mode and ends the typing run. With text entry off, no key reaches these handlers.